The data-access code mixes formatting styles. Some access specifiers sit flush left, some trailing comments are padded to different columns, and line wrapping is inconsistent. Bring this header and its sibling sources into one consistent formatter style, so that future diffs show only real changes and not layout churn.

This header declares the connection helpers (ApriConnessione, OpenRecordset, ExecuteSQL) and the Transaction class. The public and private labels in Transaction sit at column zero. The trailing comment after ApriConnessione does not line up with the one after OpenRecordset. The other data-access files show the same drift: wrapping varies, short conditionals are split, and long ones run past the width the rest of the code keeps to. The cause is probably that the files were never put through one formatter configuration. I am fixing that by running the project's formatter settings over all of them instead of hand-tweaking single lines, which would drift again.

In this file that means indenting access specifiers by one space and re-aligning the consecutive trailing comments. Nothing semantic changes. Declarations, comments and the deleted copy operations stay as they are. The sibling files need the same pass: the Connection header, the schema helper, the recordset code and the SQLite connection source. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report these files clean.